When a plain copy fails to reach the file in full, the archive cleans up its manifest with rules of its own. They decide whether to drop just the copy item or the whole directory. This differs from how a failed replace is undone elsewhere, so the two can disagree about what is left behind. The failure path should leave the manifest exactly as the normal restore would for a name with nothing before it. The store side also should not try to clear a directory that still holds earlier files just to make room.

Today dropPlainCopy checks hasItemsBelow. If other resources sit below the name, it removes only the copy item under the cleaned path. Otherwise it calls removeDirectory on the manifest. Meanwhile createResource builds the one copy item inline and hands it to replaceEntry, and restoreEntry already knows how to take an entry back given a snapshot and the items that were put there. That leaves two places deciding the same thing. I would rather dropPlainCopy ask restoreEntry to undo the plain copy against an empty DirectorySnapshot, meaning no resource stood there before as far as the manifest goes. I also want a small helper returning the single copy item, so both callers describe it the same way. I still need to confirm that restoreEntry, given an empty snapshot, drops the directory only when nothing lies below it, which the old branch did by hand.

On the store side, StoreFiles::commit falls back to removing the directory and then moving the side file into its place. Its undo recreates the directory, which cannot bring back what it held. The directory can't be removed while it holds anything anyway, so I will log the same error and return false there. I will drop the RemovedDirectory step, its undo case and the removeDirectory helper.

Tests should pin three things. A failed plain copy over a fresh name leaves no manifest entry. A failed plain copy over a name with resources below leaves those resources listed. A commit that would need to clear a non-empty directory fails and leaves the directory as it was.